The song library resets its three lookup filters (id, key, artist) in several places: when it is cleared, when the index file is loaded, and when it is refilled. Each place repeats the same three resets. Clear also takes a room size that every caller passes as zero. This duplication means a new filter could be added in one place and forgotten in another, leaving stale or undersized filters. I want the filter resetting kept in one spot and Clear simplified, with no change in how the library behaves.

Today Clear(iExpected) empties FSongs, FById and FByKey and resets FIdFilter, FKeyFilter and FArtistFilter to iExpected. Both callers, Load and Rescan, pass 0. Load then resets the same three filters again to lines.size() after reading the file. Refill computes twice the song count and resets all three to that before reinserting the keys. So the triple reset appears three times, and the Clear parameter is always zero, which suggests a sizing choice that no caller ever makes.

I plan to pull the three resets into a private ResetFilters(qsizetype iRoom), declared in the header with a short comment. I will make Clear parameterless and have it call ResetFilters(0). Load and Refill will call ResetFilters with their own sizes. I considered keeping the Clear parameter and routing Load's resize through it, but Load clears first and only knows the line count after the file opens. On an early return, such as a missing file, the filters have to stay at their zero-room reset. A separate reset that leaves the tables alone fits that order, and Refill needs exactly that because it must keep FById and FByKey.

This is a pure refactor, so the order of operations should stay as it is. Load still clears, stamps, opens the file, and then sizes the filters before checking the header. Refill still sizes to 2 * FSongs.size() before reinserting. The header declaration changes with the source. I should probably search the project for any other caller of Clear with an argument. Existing tests for load, rescan and refill should pass unchanged. A useful check is that after Refill, and after Load of a valid index, lookups by id, key and artist still find every song.